In the Update Checker window, the three sunken panels (current version, latest version and status) each carry a fixed accessible name. Because of that, a screen reader announces a static label and not the version numbers or status the panel shows. The panels should read out their actual text, with the row's caption ("Current Version", "Latest Version", "Status") given as the description. This lets blind users hear the result of a check.

Today sunkenPanel sets a fixed accessible name on each QLabel. Qt's accessible interface for a label normally reports the label's text as its Name unless an explicit accessibleName overrides it. So the fixed name hides the live version and status strings from screen readers. The fix is to stop setting the name and put the caption in accessibleDescription instead. Qt then falls back to the displayed text for Name, and the caption is still there as context. I prefer this over updating accessibleName every time the text changes, because that would have to happen on every code path that sets the text, and it would be easy to miss one. Image1 keeps its name, and I expect that name to be "Update Checker".

The existing test only checks that each accessible name is non-empty, so it would pass whatever gets announced. I'll replace it with checks that go through QAccessible::queryAccessibleInterface. For each panel, Name must equal the panel's shown text, read with the test's text helper. Description must equal that panel's caption. Image1's name gets an exact-match check. Querying the interface matters because it checks what assistive technology actually receives, not a widget property. Any other callers of sunkenPanel probably pass captions already, but that needs a look.